The frame definitions only cover the read-back and recording commands. The instrument also accepts commands to choose the line connection and the basic phase, to stop, start and reset the electrical measurement, to write PT, CT, the voltage and frequency ranges and the rated voltage and frequency, and to return the unbalance voltages and the accumulated energy. None of these are known, so the simulator cannot answer them and clients cannot build or check them. The separate load and environment unit on its own port also needs its load-step, switching and environment-reading frames described.

The header describes the protocol as a `Command` enum whose first entry is `Parameters` at 0x4A. `requestLength` returns 8 only for `BlockRead` and 4 for everything else. Reply layouts exist for four values, transients, harmonics, parameters and the wave and regulation blocks. Any code the instrument uses below 0x4A, or between `RecordModelHar` at 0x57 and `WaveMotion` at 0x60, is rejected by `isCommand`. That is why the control and setup commands cannot be simulated or checked.

The codes sit in runs: 0x35–0x38 for the four line connections, 0x40–0x42 for stop/start/reset, 0x50–0x52 for phases A–C. I add each to the enum and give each run a constexpr helper that takes a list index, following `recordModelCommand`. Then a UI combo index or a stored config value maps straight to a command. This is better than a switch at every call site, and the enum values stay explicit so the codes can be read from the header. The helpers do no range check. A caller that passes an index outside its run gets a neighbouring or unknown code, so callers must keep to 0–3, 0–2 and 0–2.

The six parameter writes (PT, CT, voltage range, frequency range, rated voltage, rated frequency) are 8-byte requests carrying a little-endian single at offset 3. I do not want `requestLength` to list them inline, so I add `isParameterWrite` and describe the value's position once as a `parameter_write` field. The simulator can then read the float with the same `readRaw` used for replies. Two read-backs get layouts. The unbalance reply is 72 bytes with three singles from offset 3, four bytes apart: phase voltages under "3Φ4", line voltages under "3V3A". The energy reply is 12 bytes: Wh at 3, running minutes at 7. Both need reply structs and encode/decode functions matching the existing ones, and entries in `kLayouts` so the generic field checks run over them.

The load and environment unit is a separate device, and its codes collide with this table. Its environment read is 0x74, a code the instrument table already uses. So I put it in a nested `load_unit` namespace with its own `Command`, `code`, `isCommand` and length functions instead of adding to the main enum. Load step is 8 bytes: three zero bytes, then the level 0–4 at byte 6. The environment reply is 16 bytes with temperature, humidity and pressure as singles at 3, 7 and 11. The other commands get only an acknowledge, so I add an encoder for that.

On the simulator side, each new command needs a handler. The setters store into the model config. For parameter writes it is worth ignoring non-finite values, and the ranges arrive in percent. Reset should restart the energy clock. The command table must list the new commands in code order, because `kCommands` is kept sorted.

Tests should pin the full code table with request and reply lengths. That means 8 for `BlockRead` and the six writes, 4 for the rest, and the fixed reply lengths 72 and 12 for unbalance and energy. The table grows to 43 rows. Each new layout needs a sample that round-trips and has every field land at its stated offset. The load unit's lengths and environment encoding probably need their own cases too, which I still have to check.